Accepted-write commands such as the workstream rank command confirm only a sentence. The output says nothing about which members of the returned thread the write was supposed to set. The receipt should name the written member (horizonRank, a whole number), so that the reply can be checked against what the command meant to write.

Today run_rank patches the thread with a body built by horizon_rank_body. It then passes show_accepted_write a bare string, "the horizon rank of <id> was applied", plus the text renderer. show_accepted_write is probably changing to take a WriteReceipt, which bundles that sentence with the members the write produced. Sibling commands like pull, rename, create, settle, park and state are moving the same way, so rank has to follow. Here the member is horizonRank, typed whole_number.

I build the receipt in a plain helper, ranked_write, inside the anonymous namespace, instead of a designated initializer inside the coroutine. The COROUTINES.md rule 1 note about g++ 12 points at this. The message text stays as it is. A test should pin that the rank receipt carries the same sentence and lists horizonRank as a whole number. It should also check what happens when the reply lacks that member or holds the wrong type, which probably needs a look in show_accepted_write.